The line trace tests check less than they appear to. The wall-clock stamp of the first traced command is only compared while the virtual clock sits near 08:00:00, so the expected milliseconds simply equal the monotonic value, and minutes or seconds are never exercised. The refusal test passes the directory itself as the "not a regular file" case, although opening a directory for writing is refused earlier, with the system's own message. I want the stamp checked past the first minute, and both refusals checked as they actually occur: a directory and a real non-regular file such as /dev/null.

In EveryCommandReplyAndEventOfATransactionIsOneLine the first command goes out almost at once on the virtual clock. The expected line puts written_ms into the monotonic column and also, as it is, into the millisecond field of "08:00:00.mmm". That only holds while written_ms is below one second. Minutes and seconds are never anything but zero, so a formatter that mixes up those fields, or carries wrongly from milliseconds into seconds, still passes. I want the clock advanced before the link opens. I pick 61'234 ms, so the stamp lands in the second minute with nonzero seconds and milliseconds. The expected text then becomes 08:01, with seconds from written_ms / 1000 - 60 and milliseconds from written_ms % 1000. That arithmetic is only correct below two minutes, which holds because the transaction takes a few milliseconds, not a minute. I also assert written_ms >= 61'234 so the test says plainly that the sleep took effect. The line gets longer, so the expected buffer grows from 64 to 80 bytes. I read the first write time right after ReadRelay, next to the command that caused it, instead of at the end.

On refusals, Open opens the path with O_WRONLY before it calls fstat. For a directory the open call itself fails, and the strerror text comes back, most likely "Is a directory". The "not a regular file" branch is never reached, so the directory expectation should name the errno message. The regular-file check still needs its own case. /dev/null opens for writing without trouble and fstat reports a character device, which the trace cannot rotate. That makes it a good probe, and IsOpen must stay false afterwards.

Other paths could be special files too, for example a FIFO with no reader. Opening one for writing would block, and Open should refuse it, not hang. So the source opens with O_NONBLOCK as well. That does not change the result for /dev/null or for regular files.

Alongside this, Write updates lastPort_ before NoteStopSignal, so a stop note written with a line carries that line's port; any test of stop notes should be checked against that order. The respond lambda's escape-prefixed reply is rewrapped as two adjacent string literals, which keeps the bytes unchanged. The other test files get reformatting and fully spelled-out GoodLine initializers. The traced run also now waits for the trace's second "* port closed" instead of the simulator log's second "> CQ".